When no web browser can be started, the message names the page or help file inside a sentence, with a full stop right after it. Copying the address picks up that punctuation or surrounding words. The address should stand on a line of its own so users can copy it whole and open it themselves.

Today noBrowserMessage takes one `page` string and puts it mid-sentence: "No web browser could be started to show %1. Open it…". Callers build that string themselves. showHelpOrSay passes "the help page " plus the native path, and GoToSite passes the bare URL. The address ends up glued to a full stop, so a selection drags it along. To set the address apart, the function has to know which part is the address and which part is the description. So I split the parameter into `address` and `what`. `what` defaults to "the page", which lets GoToSite pass only the URL. I trim it there so stray whitespace does not sit on the address line.

The message becomes "…to show %1:" followed by a blank line, the address, another blank line, then the advice. I call arg with two arguments so that a % in a path or URL is never read as a placeholder. The header comment and both callers change along with it. The tests that expect the old help-page wording need updating to the new layout: the colon, the address between blank lines, then "Open it in a web browser yourself".